When the demo opens a SQLite database read-only, today every column is quietly made read-only. Nothing says why the grid won't accept input, and the status line gives no hint of the mode. I want the status text to mark the source as "(read-only)". Typed edits and deletes should go through as usual and be refused by the database with its own message, not swallowed. Down on the last row should append nothing. The user then learns why a change didn't stick, and the file stays untouched.

Right now BuildLayouts reads FSource.Writable() once. When the source isn't writable it calls SetReadOnly(true) on every column, so the grid simply never opens an editor. That is why a user gets no feedback: the refusal happens silently in the UI, before the database is ever asked. StatusText just appends FSource.Description(), so nothing there hints at the mode either.

I'd rather drop the column-level read-only marking and let the commit path report the failure. The form already surfaces database refusals through modal dialogs, as the CHECK constraint test shows with Binding().LastError(), and a read-only connection should fail the same way with a readable message. Keeping the columns read-only and adding a separate explanatory dialog would duplicate logic and still hide the real reason. StatusText gains a " (read-only)" suffix when Writable() is false, plus a comment explaining that edits are refused at commit. The message texts in FirstTable ("Cannot open", "Cannot read") also get capitalised, since they may now reach users as dialog captions.

The test needs to pin down several things. The status text contains "orders.db, table orders (read-only)". Typing into the Customer cell and hiding the editor produces exactly one dialog, and neither the database nor the source cell changes. Delete produces a confirmation and then the refusal, two more messages, and the row count stays at 100. Ctrl+End then Down appends no row, in the file or in the grid's RowCount. That last edge case matters because an insert attempt could probably leave a phantom row in the grid even if the database refuses it.